The camera session does not own its camera. It borrows the capture device, the device profile and the no-firmware flag from whoever builds it. Tests and the dialog fixture therefore reach into device fields to wire up the camera filter and clock. Taking a still is a yes/no switch between a raw flow and a JPEG flow, and the two flows are largely duplicated. I want the session to own its device and profile outright, and to take a still by naming the kind of still wanted, so that one flow serves every kind. The failure tests should also pin down how far each failed still got.

Today CCameraSession is built from a unique_ptr to a CCaptureDevice, a unique_ptr to a CDeviceProfile and a BOOL for skipping the firmware load, all held by reference. The fixture here creates those three itself and then sets m_pCameraFilter and m_pClock on the device by hand. After a still it reads m_bPreviewWanted directly. TakeStill takes a BOOL. On a video-only camera it goes to TakeCameraStill for JPEG and refuses raw. Otherwise it picks TakeRawSnapshot or TakeJpegSnapshot, two separate flows that each stop the preview, request the still, download it through the mailbox, convert it and restart. The still handed to the front records where it came from through an enum, CStillSource::Kind.

The root problem is ownership: the session's state lives outside it, so every caller repeats the setup and pokes at device internals. The duplicated raw and JPEG flows have a related cost. Each new way of taking a still means another branch and another near-copy of the flow. The other file's header comment describes the replacement: one flow in which the still's kind asks the camera, fetches the block and converts it. A kind that can take its still from the running preview does so first, and the preview goes on. The session restarts the preview after a pause whichever kind it is.

I could keep the BOOL and just factor the shared steps out, but a video-only camera already adds a third path. The V4L2 test refuses raw there and shows the JPEG still, so a two-way switch no longer fits. Passing the kind itself, and recording a pointer to that kind in the still's source rather than an enum, lets the tests compare against the same object the caller passed in.

For the fixture, I prepare the session, which has to succeed, build the device around the scripted filter, set the clock through the device's channel, and hand the device over. The resolution table is reached through the session's profile. The raw-still block builder moves out of this fixture into a shared support header, since other tests will want it. The focus test that drops the device now tells the session to take nothing rather than resetting a local pointer. The V4L2 tests and the dialog's scripted fixture need the same treatment, and Finish replaces DisconnectDevice there.

The failure table should pin more than the result. For each case I want it to check whether the request went out. A JPEG request is mode 3 with entry 0's 64 by 48 size, padded to 34 bytes; a raw request is four zero bytes. When there is no still size, nothing is sent. The table should also check whether the status write acknowledging the block happened, and whether the still view was prepared before conversion. Both decode failures acknowledge the block, but only the JPEG one prepares the view first, so those rows diverge and are worth keeping apart.

Every row must leave the preview wanted. With no graph behind the scripted camera, the restart fails at rendering and again at Run, so the front should get exactly two RestartFailed messages. The PrepareStillView counter in the recording front is what makes the view-first check possible.